The scan currently keeps its targets only as raw text, so each target's ranges, broadcast addresses and ports have to be worked out again later. I want the options to carry the targets already expanded with their ports resolved. Users should also be able to pin the scan's single socket to a fixed --local-port.

FlashOptions now holds the scan as scanTargets, a QStringList of what the user typed, plus scanTime. Each target can be an IPv4 address, a CIDR range (at most /16) or a broadcast address, with an optional :PORT or --port. All of that has to be parsed and expanded somewhere. The help text now says the scan sends from one socket, repeats its inquiries and counts only answers from a port that was asked. That needs the concrete list of destinations before sending starts. I'd rather expand and check them while parsing options, the same way hosts already arrive with "ports resolved". Then a bad range or a range wider than /16 is refused early instead of partway through a scan.

So I add scanDestinations, a QList<ScanDestination> taken from the new scan-targets header. I keep scanTargets for display. I also add scanLocalPort as std::optional<quint16>, so that when no port is given the system picks one. This file then needs the scan-targets header, and probably <optional>, unless something it already includes brings that in. The options parser has to fill both fields, and the scan code should read the destinations. Tests should check that a /28 expands to its host addresses, that a per-target :PORT overrides --port, and that a range wider than /16 is refused.